The helper that forks a null-modem tool for tests only lets callers choose the tool, directory, baud rate, the two port names and an optional FIFO size. Tests that need other command-line options for the tool have no way to pass them. Callers should be able to supply extra arguments, which are forwarded to the tool after the usual ones.

Today the NullModem constructor opens a pipe, forks, and in the child builds an args vector from the tool path, the directory, the baud rate and the two port names. It adds "--fifo" with a value only under a condition on fifo, then turns the strings into a null-terminated char* array for exec. Nothing else can reach the command line, so any new option a test wants means another constructor parameter. Instead of adding one parameter per option, I accept a vector of extra strings and append it to args after the fifo handling, just before argv is built. That keeps every current argument in its current position.

Callers and the declaration in the header both need the new parameter. Giving it a default of an empty vector would probably keep existing call sites compiling, but I still need to check them. An empty vector leaves the command line unchanged. A test should start the tool with an extra option and confirm it takes effect, and should also confirm that the default case behaves the same as before.